Name resolution currently writes its findings into the syntax tree itself: scope words, chain-head marks and similar fields on the nodes. The code generator then reads them back from there. The resolver should leave the tree untouched and hand the code generator its results by node instead. It should answer three questions: which declaration a naming node refers to, what a member chain's head stands for, and which scope a body opens. This keeps the two passes decoupled, and the tree stays reusable and easy to test.

Right now the resolver stamps results onto nodes. For example, run sets program.scopeWordA = 0, markChainHead writes onto the pipe node, and compile_marks.h carries the shared layout. The code generator recovers a body's scope through scopeOf(node), which reads those marks. That ties the generator to tree fields the parser doesn't own. I want a separate table that the resolver fills as it makes each binding. It should offer declOf, chainOf and bodyOf. The generator's constructor takes a const reference to it alongside the module and error. I prefer this to keeping the marks and just reading them more carefully, because the marks are exactly the coupling I'm trying to remove.

Once the table exists, scopeOf goes away. newDescriptor takes the ScopeTable explicitly, since the caller gets it from bodyOf. markChainHead becomes resolveChainHead, which returns a value instead of writing to the node. Every call site that builds a CodeGenerator, and every place that calls resolveNames, needs updating, and those still need a look. A test should parse a small program and check that a var define and a parameter reference map to their declarations, with slots assigned. It should check that a function maps to its body scope and a leaf has none. It should also check that "this.x.y" resolves to a Member head over "@this.x" taking two items, and that other nodes report Plain.